Clearing the engine's inputs currently throws away the values the host sent, so records bound to those inputs fall back to their tracks. Host-sent input values should survive a clear, because loading a new document in place of the project must not lose what the host provides.

Today, clearing the inputs also frees what the host sent. In the binding test, b is bound to a sent input with values 10 and 11. After the clear, b falls back to its track, so the 3 the test writes into b->value[0] survives preprocessing. The new whole-engine clear and replace are documented to keep the host's textures, time source and inputs. They probably clear the input part along with every other part. If that clear keeps freeing the sent values, a second document load silently unbinds every record from the host.

So the input clear itself should keep the host-sent values and drop only what the document brought. I am not special-casing this in the engine-level clear. The test should pin down three things. After the clear, preprocessing overwrites the 3 and b reads {10, 11} again. A later enInput1 for "missing" drives c to 4. That send leaves b at {10, 11}.